The test support helpers can build a dictionary folder with its alphabet, soundex, shapex and config.ini, but they cannot build a context model. Tests for the new word-pair context ranking need two things: the bytes of a small model file made from a list of word pairs, and a dictionary folder whose config.ini points at such a model. Today every test would have to hand-assemble the binary format, which is error-prone, and would have to edit config.ini itself.

The support file already writes dictionaries through writeDictionary and a writeBytes helper, and it ends config.ini with CRLF lines naming each data file. There is nothing yet for a context model. Tests use the bytes in two ways. The model tests write the file themselves and then corrupt it on purpose: they change the mark, truncate it, or overwrite a pair's word index. The session tests want a whole folder. So I need one function that returns the raw bytes and a second that writes them and registers the file in the folder.

The format I encode is the "ZBLM" mark, a little-endian u32 word count and a u32 pair count, then each word as a one-byte length followed by its UTF-16 units, then each pair as two u16 word indices. I collect the words into a std::set so the word list is sorted and has no duplicates, and I number each word by its place in that order. The pairs keep the order they are given in. That matters because the reader probably ranks a pair by its position, and the tests expect rank 1 for the first pair and rank 3 for the third. The one-byte length and the u16 index limit the size of a fixture, which is fine for tests. The damaged-file test also relies on the pairs being the last bytes, 4 bytes each.

writeContextModel appends "contextModelFilePath = context.bin" to an existing config.ini. I open it in append mode so the lines from writeDictionary stay, and I throw a runtime_error if the write fails, the same way the other writers do.